Large bulk writes through the libusb backend reach the printer as several separate transfers, because the backend cuts them into chunks. A frame should reach the device whole, as one transfer. A long transfer that keeps moving data must not time out just because the no-data limit is short. The completion limit must still cap it. Timeouts should be reported as kIOReturnTimeout, and calls on a device or interface that is not open should return kIOReturnError. Callers and tests check for these codes, so consistent results matter.

Today libusbBulkCall splits the buffer into chunks of at most kBulkChunkBytes, rounded to whole packets of maxPacketSize. It submits them one after another against a deadline computed from completionTimeout. Each chunk gets libusbTransferTimeout(noDataTimeout, remainingMs), the smaller of the two nonzero limits. A timed-out chunk that moved some data lets the loop go on. Because of this, the printer sees a frame as many transfers, and the current test even asserts that there is more than one. I want one libusb transfer for the whole buffer. libusb and the kernel already handle splitting into URBs, so a 300000-byte frame should arrive as a single transfer.

With one transfer, libusb applies a single timeout to the whole thing. If I pass the plain no-data limit, a long write that is streaming steadily would be killed after, say, 500 ms, even though data never stopped. So libusbTransferTimeout needs to know the transfer size. It will scale the no-data limit by the number of 64 KiB spans carried, rounded up, and still cap the result with the completion limit. It is only an approximation of "no data for this long", but it keeps short reply reads exact: an 8-byte read gets the smaller limit, just as now. The completion limit is now the full completionTimeout, not a remaining slice, because there is no loop left to spend it across.

Edge cases. A zero-length packet still counts as one span, so it gets the plain limit rather than zero, which libusb would treat as infinite. A no-data limit of 0 means "none", so the completion limit alone decides, and 0 with 0 gives 0. The multiplication is done in 64 bits and clamped to UINT32_MAX, so UINT32_MAX times many spans does not wrap. Exactly 3 × 64 KiB gives three spans, and one byte more gives four.

Other things change with it. libusbBulkCall no longer needs maxPacketSize, so LibusbInterfaceClient::bulk stops passing it. ioReturnForLibusbError and ioReturnForTransferStatus map timeouts to kIOReturnTimeout. The "not open" paths in both clients' close, in bulk and in reset return kIOReturnError. The re-enumeration test, the silent-read test and the large-frame test need to expect these results. I should still check callers elsewhere for comparisons against the old codes.

The timeout test becomes a table. It pins the short-transfer minimum, each limit alone, the per-span scaling and its boundary at one byte past a span, the completion cap on a long transfer, the zero-length case and the overflow clamp. Each row prints its inputs on failure. The errors test pins the new timeout mapping for both the error and status paths.